The RAVUD reply reader can only be called with a session number, even from the sender, which already holds the open session. It therefore looks the session up a second time just to record a "mobileerr" info item. I want the reply reader to work directly on a session the caller already has. Callers that pass only a number should keep working as before, with an empty body and an error code when the number is not open.

Today `send` receives a `const Session& s` and uses it for the SSL context and the HTTP post. It then copies `s.number` into a local only so it can call `mgmfe_readreply(session, reply, body)`. Inside, the reader uses the number only for `pushinfoitem(session, "mobileerr", *status)` when statusCode is not "0". So the sender already holds the session but hands over a bare number, and that number path has to resolve it again. The same by-number pattern is being retired elsewhere. `add_infoitem_to_map` gets a `Session&` form, and its number form becomes a thin wrapper around `usesession`.

I will follow that pattern. The real work moves to `mgmfe_readreply(const Session&, ...)`, which calls `pushinfoitem(s, ...)`; I still need to confirm a Session overload of `pushinfoitem` exists. `send` passes `s` straight through, and the `session` local goes away. I am keeping the int overload, not deleting it, because other callers and tests probably still use it. It clears `body` first, takes a `SessionRef` through `usesession`, returns that rc if the session is not open, and otherwise delegates. The header declares both forms and notes the number form is going, with 2009 for a number that is not open. Clearing `body` before the lookup matters: on failure the caller must still see an empty body, not stale data.

Tests should check four things:
- The number form on an unopened session returns the `usesession` error with an empty body.
- Both forms agree on an empty reply (`kMgwNoReply`).
- Both agree on a missing statusCode (`kMgwNoStatus`).
- A non-"0" status returns `kMgwStatus` and leaves "mobileerr" set on the session.